The data module (TFDM) exposes its photo folder and its API server host and port as plain public fields. Tests and other callers write to them directly, sometimes one field at a time. The module never learns that its configuration changed, and a host/port switch can be seen half-done. I want these settings to be owned by the module and changed only through it, so it can keep them consistent and react when they change. All existing behaviour must stay the same: photo display, late photos, closing during lookups, the network error paths and the alternating-server stress loop. The test suites must keep passing against the encapsulated module.

Today the tribute-panel tests poke `m_fdm->dir_foto1` directly. They clear it in `init()` and assign "JPG/" or a fetched `dirFoto` in `fotos`, `fotoAtrasada`, `copiaEPaginaNota` and the two close-during tests. The network test suite does the same with `Porta2`, and in the alternating-server loop it writes `IpServidor2` and then `Porta2` as two separate statements while calling `processEvents()`. In each case the module is handed a new value without being told, so nothing inside it can validate, normalise or act on the change.

The host/port case is the clearest problem. Writing the two fields separately means there is a moment where the address is new and the port is old, or the reverse. In a loop that flips between two servers while lookups are in flight, that is exactly the state I don't want a request to observe. So the module should expose one operation that sets host and port together. The photo folder gets its own setter, and clearing it becomes setting it to an empty string. I'd rather not keep the public fields and add a separate "changed" notification, because callers would still be free to bypass it. Making the storage private forces every writer through the module.

Where tests only changed the port before, they now pass "127.0.0.1" explicitly alongside it. I'm assuming that matches the host the fixture already used, since the stress loop set that same address. That needs a quick check against the fixture setup so no test silently changes its target.

Both panel suites now assign the global `FDM` to their freshly created `m_fdm` right after constructing it in `initTestCase`. The widgets under test probably reach the data module through that global rather than through the test's pointer. Without the assignment they would either dereference a null pointer or talk to a different instance than the one the test configures. Setting it before any configuration is written keeps the widget and the test looking at the same object. I still need to look at teardown to make sure `FDM` is not left pointing at a deleted module between suites.

Alongside this, the list of user-facing messages gains the internal-error text from `ZnError` (`zn4::msg::interno()`), placed after the Internet and API messages. Probably the module can now report an internal failure through that message, so the catalogue check has to know about it. I should confirm where it is raised.

The tests that pin this down are the existing ones, unchanged in intent. `fotos` must still show or hide photos according to `dirFoto`, `servida` and the option toggle. `fotoAtrasada` must still drop a late photo for a superseded product, and the close-during-lookup and close-during-advert cases must still shut down cleanly. On the network side, pointing at a port nobody listens on must still yield "error: " plus `kApiError`. The alternating-server loop must still reach `kLookups` completed lookups inside its 30000 ms bound, now without ever exposing a mismatched host and port. The cancelled-task test must still see its connection closed after switching the server through the new path.